Line generation does only part of its work on several threads. Preparation is spread over the bands, but the first thinning pass and the stroke-end growth run on a single thread. With inner threads available, lines plus regions should scale better, and the output must not change.

Today `GenerateLines` runs `PickUp` across `stripes`, one band per thread. It then calls `ThinLines` over the whole rectangle and `GrowStrokeEnds` with no thread count, so these two passes probably stay on one thread and limit the two-thread speedup. The regions side is getting similar treatment elsewhere: with several bands, the two maps are filled in parallel and `NumberRegions` no longer clears the map, resizing it only when it is not already the right size. I will give both calls `stripes.count()` so they use the same band split. `ThinLines` takes its later parameters by position, so I spell out the null grown list and `true` before the count. The second `ThinLines`, limited to `grown`, stays as it is, since it only visits positions where growth added lines.

Both functions need a thread-count parameter and must handle a count of one exactly as before. Thinning depends on neighbours, so work across band seams has to give the same result as a serial pass. `grown` must come back in a deterministic order, or the second pass must not depend on that order. A test should compare the final flags at one thread and at several threads on the same drawing, including drawings with strokes that cross band boundaries.